The routine that picks and creates the temporary extraction folder reaches into the shell's global state for the bundle path, borrows the shell's path-length limit, and takes its dialog title from the shell's message table. So the folder code can't be used or tested without the shell: every test has to reset the global state and plant the archive path first. I want the bundle path passed in by the caller and the folder code to stand on its own, with behaviour unchanged. Stepping out of and removing an extraction folder should also be available from here.

Today choose_extraction_folder_with starts by checking shell_state.archive_path, clamps max_length to SHELL_PATH_CHARS, and sizes its start, temp, chosen and named buffers from that same constant. It passes shell_state.archive_path to bundle_content_size. The folder question uses TITLE_ASK_FOLDER from the shell's messages header. That is why the source includes shell/messages.h and shell/shell_state.h, and why the FolderFaults fixture calls reset_shell_state in SetUp and TearDown and sets archive_path in SetUp. The whole module is tied to one global for one pointer and one number.

I'll add a bundle_path parameter to both choose_extraction_folder and the probe-taking variant, so a null path still returns false. The module gets its own limit of 255 characters, and callers size their buffers one larger. I'll move the title constant, with its Windows-1251 bytes and comment, into this header so both shell includes can go. I could keep SHELL_PATH_CHARS and only pass the path, but then the messages and state headers stay included for a constant. The callers' buffers probably still match the shell's size, so that needs a check. I'll also declare remove_extraction_folder. It steps out of the folder first, because on Windows the current folder can't be removed, then removes the tree. An empty path removes nothing. Its callers still need to be wired.

Callers elsewhere must pass the archive path explicitly, and the shell's message table loses its copy of the title. The tests should call the function with bundle_path.c_str() and the new limit, without touching shell_state. They should keep pinning the fallback to a fixed drive, the single question when nowhere is writable, and removal of only the fresh folder inside the user's.